The flow layout treats any item that is neither a widget nor a layout as a spacer and drops it when it would begin a row. That is wrong for other kinds of layout items, which would then go unplaced. Only true spacers should be skipped at a row's start. With longer translated texts, rows wrap more often.

In arrange, when an item would begin a new row, the code skips it if it has neither a widget() nor a layout(). That is a guess at "spacer". Any other QLayoutItem subclass that is neither would be dropped silently and never get a geometry. QLayoutItem already says what it is through spacerItem(), so I ask that directly rather than infer it from what the item lacks. Skipping at a row's start stays the same for real spacers.

Further down, the share calculation repeats the same all-zero test on shares twice: first before falling back to horizontal expansion, then before falling back to maximum width. I fold it into one lambda, none, that captures shares by reference. The second call then sees the values after the first fallback has refilled them. A test should pin down that a spacer starting a wrapped row takes no place. It should also check that a non-spacer, non-widget item there is still laid out.